The calibration engine reaches straight into the analysis core for its run mode, its status text and the lock that guards them. Any code holding the core can change the mode or the text without taking that lock, and nothing ties the three together. The local-run status and the reference-run status also share one string, so leaving a local run wipes the other's message too. I want the run mode, status text and lock held together behind one owner. Every change should be made under the lock, and local and reference status should be kept apart.

Today every method in the local-calibration path takes Core.HoldCalibration() and then Core.HoldAnalysis(). It then assigns Core.Calibrating directly and edits Core.Measurement.CalibrationStatusText. The reference-run code does the same. Mode flags such as StartPhase, Finishing and Paused are read and rewritten through that raw integer. The lock is only a convention around those fields. The status text is one string that LeaveLocalCalibration clears, even though reference runs append their progress and failure reasons to it.

I'll give the engine a member, built in the constructor from the core's local-standard-run state, that owns the lock, the mode and the text. Mode changes go through SetMode and Mode, text goes through Text(), and locking goes through HoldLock(). Binding the member to state the core already holds means other readers probably still see the same run. I could instead add getters and setters to AnalysisCore, but then the core keeps public fields next to them and nothing stops direct writes. Putting it on the engine keeps the ordering explicit: the calibration lock first, then the analysis lock, exactly as every call site already does. For the local run, LeaveLocalCalibration clears its own text in the measurement and also clears the shared text.

StartLocalCalibration must keep its shape. It clears SavedCalFactor under both locks and releases them, because LeaveLocalCalibration takes the lock itself. It then re-locks to store the factor, force 1.0, and switch the mode to LocalCalibrationMode. FinishLocalCalibration likewise takes the lock only around the reads and around the writes, never across the question dialog. Outside this file, the reference-run and update code needs the same rewrite. Saving settings now has to happen while the engine's lock is held. A freshly built engine must explicitly take over a mode restored from the settings file. Display code that read the old text field needs a look too.

Tests should read status through the engine's state under its lock. The restart test should save while holding the engine and adopt the stored mode before checking. It should still find flags 0x101, the same point count and a 1000 ms cycle timer. I'd also check that leaving a local run clears its own text.